When the desktop opens a zaviko:// invitation link while Zaviko is already running with the same settings, the second copy only asks the running window to come forward and then exits. The link is lost, so the player never joins the table. The running copy should receive the link and join that table. A copy started without a link should behave as it does now.

Today the single-instance handshake carries nothing. In TSingleInstance::Answer, the connection itself counts as the request. It calls OnComeForward with no arguments, writes the answer, and disconnects. AskToComeForward only connects and waits for the answer. The second copy therefore has no way to pass along the zaviko:// argument it was started with. I will have the asking copy send one line, the link or an empty line, and give OnComeForward the link as a QString. A single line is enough because a URL holds no line break, and simplified() trims whitespace at the ends and turns each inner run of it into a single space. On the answering side the line may not have arrived when the connection is accepted. So the server has to wait for readyRead. It also needs a guard so that a second readyRead does not serve the same request twice.

In main, the link is picked from the arguments. It goes to AskToComeForward, or it is joined at start when this copy is the first. The join is deferred with a timer so that the request gets its answer before any dialog could block. In this test file, Start has to accept arguments. The existing test then records each link it receives. The two plain copies should report empty links. A fourth copy started with an invitation link should exit with code 0, and the first copy should receive exactly that link.